The UI tests wait for asynchronous events with timeouts that are each picked by hand and are often short. The diagnostics panel gets 2 seconds to become visible, the benchmark subprocess gets 60 seconds to finish, and other suites use anything from Qt's default up to 20 seconds. On a slow or heavily loaded machine these waits run out and tests fail when nothing is broken. I want every such wait in the UI tests to use one generous, shared bound, so that slowness alone never fails a run.

In the diagnostics panel tests the waits are hard-coded. Two qWaitFor calls give the panel 2000 ms to become visible: one after the View menu item is triggered, one after Panel().show(). The benchmark test gives the spawned program 60000 ms to exit. Other suites repeat the pattern with 2000, 5000 and 20000 ms, or with qWaitFor's default. None of these numbers reflects how long the event should take. They are only guesses at how long a machine might lag, and the small ones are easily overrun under load.

My fix is a shared header, PatientWait.h, that provides PatientWaitMs, and each of these waits passes it as its timeout. The alternative would be to raise each literal where it sits, but that leaves many values that drift apart again and would need tuning one by one. A single constant puts the policy in one place. These waits return as soon as their condition holds, so a generous bound costs nothing when things go well. It only makes a genuine failure, such as a hung benchmark process, take longer to report. One case needs care: the 60000 ms benchmark wait must not get shorter, so the shared value probably has to be at least that large. I still need to check what PatientWaitMs is defined as.

Some checks stay strict on purpose. The Animate(1000) sampling window and the counts taken from it do not change, because they measure behaviour rather than wait for it. The tests should still pass exactly as they do now on a quiet machine, and should now also pass on a slow one.